The move phase touches every body cell one by one. That happens when a vehicle lets go of the cells it leaves, and again when it takes its new target cells. In the usual case, long stretches of a vehicle's body lie along one plain run of consecutive cells in memory. So the per-cell work repeats lookups that could be skipped. Make the release and take steps cheaper on those stretches, with occupancy results and clash detection unchanged.

Today `MovePhase::run` calls `body[k]->releaseFrom(v)` for each of the last `fresh[i]` body cells. In the second pass it calls `take` or `takeAtOnce` on each of the first `fresh[i]` targets, OR-ing the results into a char. There is already a helper, `forEachPieceOfBody`, that splits a body into pieces along a plain run. It reads only the rearmost cell of each piece and hands over an occupant array in which entry j belongs to the j-th cell. It only accepts a whole vector, though. Here I need a sub-range: the tail from `kept` onward for release, and the prefix of length `fresh[i]` for take. So I am adding a pointer-and-count overload and making the vector version forward to it.

The per-cell member calls then become operations on occupant entries: `Cell::releaseEntry`, `takeEntry` and `takeEntryAtOnce`, with `together` still choosing the atomic variant. These cell entry functions probably still need writing or checking. The visitor always returns true, so every piece is visited. `taken` becomes a bool, which still converts to the 1 that the clash search in `clashes` looks for. The edge cases are an empty range, a range of a single cell, and pieces that end at the edge of the range: the walk must not step past `count`. A test should check that occupancy and the clash flag after a move match the old per-cell behaviour. It should cover bodies that lie on a plain run, bodies that cross the end of a run, and partial advances.